The connection session test proves less than it seems. It connects by name, but if resolving that name failed and left a zero address, the connection would probably still reach the local peer, so a broken resolver would go unnoticed. It also never checks what happens when a logged-on client sends a unit that formats to nothing. That should go out as nothing and count as success, not as an error. I want the session test to pin down both behaviours. While in this test file, I also want the assertion messages and fixed-width type spellings made consistent.

In the Connection Session test, the client calls ConnectAndLogon. The test expects 0 when the row has no sends and 1 otherwise, then checks socket limits and the receive loop. Nothing confirms that the name the client connects through resolves to the intended address. A resolver that fails and leaves the address at zero would still let the connection reach the peer, so the test would pass anyway. Before the connection part, I resolve kName127 through platform::ResolveName into an address that starts at zero. I compare the call's result multiplied by that address with platform::NumericAddress("127.1"). If the call reports success as 1, the product is the resolved address. A failure, or a leftover zero, makes the product differ from the expected loopback value. One expectation covers both the return value and the output.

For the empty unit, I fold client.Send("%s", "") into the same expectation as the logon: the sum must be 2 when the row has sends and 0 when it has none. That ties the empty-send outcome to the logon outcome. Logged on, the empty unit must report success. In the no-sends case, both calls must report 0. How Send treats an empty formatted result, and what it returns when the logon did not happen, still needs a look in the client code. A short comment on each check records why it is there, since neither is obvious from the calls alone.

The rest is tidying. The randomized ParseEvent assertion streams the bare line instead of wrapping it in brackets. The fuzz entry points and the corpus replay use uint8_t and size_t without std:: qualification, so the extern declaration fits on one line. Neither affects what the tests check.